Error objects are hard to work with when something goes wrong. After an assertion aborts the process, or after an error is thrown, nothing records which error it was, so a debugger or core dump has nothing to point at. There is no way to print an error's full contents for debugging. Callers also cannot set code2 or argument lists through the usual setters, cannot get an owned heap copy, and cannot clear an internal error. An error that has a severity but formats to empty text currently comes out as a lone "." instead of being reported as a broken message catalog.

Today Err holds its two argument lists as VarArgs members by value, the file name as a std::string, and the routine in a fixed char array. The constructors call the three-argument set() and then append the lists with <<. Copying relies on the compiler-generated members. args() and args2() return null when a list is empty. Err_Throw just throws a copy. Assert_throwAssert prints the error and then either calls abort() or throws, and leaves no trace of which error caused it.

I want three things. First, a post-mortem hook: a static pointer on both Err and IntnlErr that Err_Throw and the abort path in Assert_throwAssert set just before they leave, so a debugger can find the error. Second, a dump facility: Err::dumpObj prints severity, codes, line, file and routine through a new indent-aware Dbg::print overload, and then calls a matching VarArgs::dumpObj for each list that is present. Third, a complete set of mutators. That means set() overloads that mirror every constructor, addCode and addCode2 that also take argument lists, addSeverity, addLineNo, deepCopyFrom and copy(). IntnlErr gets a default constructor, a severity-only constructor, a constructor without an argument list, and clear().

Once there are that many ways to set fields, keeping the lists by value and reading "empty" as "absent" is fragile. I am changing both lists into owned pointers that are null when absent, and the file name into an owned char buffer. That means writing the default constructor, the copy constructor, the assignment operator and the destructor myself, and having every other constructor delegate to the default one so the pointers start at null. A single assignArgs helper holds the rule: an empty or null source never allocates and only clears an existing list; otherwise the helper assigns into the existing list or allocates a new one. deepCopyFrom goes through assignArgs, guards against copying onto itself, and rebuilds the file name through addFileName. The routine is copied with memcpy over the whole array. addRoutine and IntnlErr::addStringString switch to Utils::copyStr for truncation.

There is one edge case to watch. After clear(), or after assigning an empty list, the list object stays allocated but empty, so args() can now return a non-null empty list where it used to return null. formatHelper now passes m_args and m_args2 straight to codeText, so codeText has to treat an empty list the same as no list; that still needs a look. addFileName keeps its rule that a null name leaves the existing name alone and a zero line leaves the existing line alone.

In formatHelper, a severity with empty text used to end up as ".". I am making it throw std::runtime_error instead, because the catalog is broken in that case. Format is documented never to throw and to fall back to a fixed text, so I need to confirm that its wrapper catches this exception. Anything that calls formatHelper directly also needs checking.

Tests should cover the following. Copying and assigning errors with and without lists gives independent lists and file names, and self-assignment does nothing. An empty list passed to set() or addCode leaves args() null on a fresh Err. clear() followed by formatting still works. The new set() overloads match the constructors. IntnlErr::clear() empties the message string. Err_Throw sets Err::s_abortErr before it throws. An error with a severity whose text is empty formats to the fallback text instead of ".".